A police car that takes up the chase during or shortly after its make-way turn forgets when it made way. When the chase soon gets it stuck, its back-off reverses at full speed instead of gently like any car's back-off after a turn. The chase should keep that time.

Today TakeUpChase resets the whole hold with `car.m_Hold = CarHold{}`, and that sets m_fSinceMadeWay back to its default. BackOff decides whether it is still "after a turn" by checking `m_fSinceMadeWay < HOLD_AGAIN`, and picks TURN_REVERSE_SPEED when it is. So a chase taken up from a turn, or a few seconds after one, loses the gentle reverse. The probable cause is that the default is HOLD_AGAIN or above, which reads as "no turn behind it." Also, nothing in DrivePursuit advances the timer, so even a kept value would never run out. I'll add a LeaveHold that clears the hold but keeps m_fSinceMadeWay. A turn cut short by the chase is handled too, because the value is 0 while the car turns. Clearing the hold field by field is the other option, but it is brittle.

I'll pull the clamped increment `std::min(since + dt, HOLD_AGAIN)` out into CountSinceMadeWay. StepHold, BackOff and now DrivePursuit will all call it, so the time runs on during the chase. The test should cover four cases. From the turn and stuck 2 s later, it brakes at -14. Five seconds after the turn and stuck 2 s later, it also brakes. Five seconds after the turn and stuck 16 s later, it goes at full reverse, since 21 s is past the 20 s limit. With no turn behind it, it goes at full reverse.